The call and query command tests learn what was sent through a test-only observer hook in the shell, which records each request just before it is handed to the library. A request the library refuses, for example on a full queue or a bad handle, is still counted as sent, so the tests cannot tell what the switch actually received. I want the tests to record requests as they arrive at the switch, and the shell to stop carrying request-observer code that exists only for tests.

Today every call and query command fills in a SentRequest through describeRequest and passes it to observeRequest. The test harness installs record through setRequestObserverForTests and copies the fields into Sent. The observer fires for every attempt, so refused attempts are recorded too. The full-queue test therefore expects eleven entries, all carrying the first invoke ID. The bad-handle test expects snapshot requests for L1#1 and L1#2 even though each one produced ACSERR_BADHDL. The monitor-lines test expects one request although the simulator refused it with queue_full. These expectations describe what the shell tried to send, not what the switch saw.

I'll remove the hook from the shell header entirely and have the test fixture open its stream through a host that calls record with each wire::Request as it reaches the switch. This keeps test plumbing out of the shell. A libraryCall table maps each wire::Op back to the library function name, so helpers such as devicesOf("cstaSnapshotDeviceReq") still work. Private data has to be rebuilt from the wire form as header plus message bytes, so tests that compare private data keep the same shape.

The command tests then change in meaning. With eleven queue-full refusals, nothing reaches the switch, yet the invoke ID still moves on by exactly one. With three nobuffers refusals followed by success, exactly one snapshot for L1#1 arrives. Its invoke ID must equal the value captured before the run. That is the real check that retries reuse their invoke ID, and it is now measured where it matters. The bad-handle and queue-full monitor cases should record nothing. Elsewhere, the poll tests for a stream cut twice within a minute and for a snapshot that exactly fills the 32-bit buffer exercise the same host path.